The sign's state and settings fields still carry Hungarian-prefixed names such as lngRightX, strChar, bytQueColor, lngColPos and lngTwipX. These tell you the old storage type and very little about meaning. Two of them are misleading: lngRightX is actually the column where new dots enter, and bytMode in the screen sign packs together two unrelated step counters. Anyone reading the preview and screen signs, the settings or the tests has to decode every name first. I want names that say what each value is, and the tests should keep checking the same behaviour under those names.

Today PreviewSign::State keeps its fields as strQuestion, strAnswer, strText, strChar, bytMode, lngDotColor, lngScrW, lngScrH, lngTextH, lngRightX, lngLineTop, lngColPos, lngCharW and lngCharPos. ScreenSign::State does the same with more fields, including lngStep, ptCursorStart, lngQueDot, lngTitleDot, lngDot, lngQueNo, lngStripX, lngUpdTop and lngUpdH. Settings carries strFilePath, strFontType, bytQueColor, bytAnsColor, bytFontSize and bytScrollSpd, and Globals has lngTwipX and lngTwipY. The type prefixes add nothing in C++, where the declared types already say it. Several of the stems are cryptic: lngDot is a tile x offset in a lamp bitmap, and lngUpdTop and lngUpdH are a repaint band.

I'm choosing names by meaning. lngRightX becomes lastColumnX, because the preview test checks it against the column where a glyph column enters, and the screen test expects 1030 for a 1024-wide screen, so it is not a right edge in the usual sense. lngColPos becomes glyphColumn, lngCharPos becomes charIndex, lngCharW becomes charWidth, lngDotColor becomes dotColor and lngTextH becomes textHeight. The lamp tile offsets become questionLampX, answerLampX, titleLampX and stripLampX. Twips-per-pixel becomes twipsPerPixelX and twipsPerPixelY. In Settings, strFilePath becomes questionFile and strFontType becomes fontFace. bytMode becomes textPart, since in the preview it only tracks question versus answer.

The screen sign needs more than a rename. bytMode there appears to serve both the intro steps and the ticker's question and answer cycle. I'm splitting it into introStep, with titleRow and titleWidth beside it, and textPart, and I'm documenting what each value means in comments. This means the screen sign's implementation has to be updated wherever it branches on the old mode, not just renamed, and I need to check those spots carefully so the intro-to-ticker handover keeps its timing. The tests expect the intro to last 2·19+4 ticks and then leave textPart at 0, charIndex at 0, charWidth at 0 and glyphColumn above zero.

I considered a compatibility layer such as reference aliases or accessors with the old names, and rejected it. These structs are internal and their users are the signs, the option handling, the startup code and the tests. Keeping both names would keep the confusion going. A mechanical rename across all users is simpler and the compiler will catch anything I miss. Comments that mention the old names need updating too: the preview header's "Timer1 at lngInterval" becomes previewInterval, and the band formula comment in the screen tests uses screenHeight and textHeight.

Edge cases are few because no values change. Default initialisers must carry over exactly: dotColor stays {0x606060, 0x606060}, glyphColumn stays 1 in the preview and 0 in the screen sign, and titleLampX and stripLampX keep 67 as their first element. The option parser and whatever stores and loads Settings probably read these fields by name, so those need a look. Any persisted keys should keep their stored spelling, because renaming a struct member must not change what is read back from disk.

For tests, the existing cases are the right pin. They should now read the new names and still assert the same numbers: textHeight 40, charWidth 39, the entering column skipped in the dot-grid check, the question-blank-answer cycle collected whenever glyphColumn equals 1, defaults for out-of-range colours, the lamp tile offsets 35 and 51, and each command-line option replacing only its own stored setting. If every one of these passes unchanged apart from the names, the rename has preserved behaviour, including the split of the mode field.